The per-demo result lacks things the summary and reports now need. It has no hit-location kill counts for each player. It does not record which weapon set gives meaning to the weapon kill counts, which pack counted the deaths, or whether that pack reports where shots hit. There is a further problem: team games where teammates share identical skins are reported as scoreboard disagreements even when the frags match. The result should carry all of this so that totals across demos come out right.

Today DemoResult holds the map, the duration, a scoreboardAgrees flag, the players and the kill counts by victim, killer and weapon. Nothing says what those weapon indices mean, so a summary over demos counted by different packs cannot line up its weapon columns. Each DemoPlayerResult has frags, team and self-kills but no breakdown of kills by where the shot hit. I will add hitLocationKills to the player result, as an array indexed by HitLocation 1..kHitLocations with slot 0 left unused; that needs the array header. The result itself gets the WeaponSet, the pack name (empty when there is none) and a hitLocations bool. Because both structs default their operator==, the new fields join equality automatically.

The producer has to fill these from DemoTables, using the weapons, packName and hitLocations.told fields, plus ofKiller clamped to int32. I will also widen scoreboardAgrees so it accepts agreement as teams, and I will reword its comment to match. Tests should check the per-location counts and the pack and weapon fields. They should also check that a team demo with identical skins now counts as agreeing.